The receive pane's console screen parses and draws every received byte even while the console view is hidden. At high rates, with fetch-all polling, that wastes CPU on a screen nobody is looking at. While the view is off, the screen should only keep what arrives. It should draw it once it is looked at, and the result must be exactly what immediate drawing would have shown.

Today every block the pane receives is probably fed straight into ConsoleScreen::feed, whether or not the console view is shown. The test for the view (TestConsoleView) covers offered-only mode, toggling the view, and keeping sent bytes off the screen. Nothing pins down when drawing happens. I want the pane to hand bytes to the screen's deferred path while the view is off. When the view is on, it should keep feeding each block as it comes. The screen side draws held bytes lazily from any reader, so turning the view on, or calling consoleText, must draw what was held, in order.

The test has to show both states and the transition back. Received "first\r\n" and "second" are 13 bytes, so heldBytes should be 13 while out of view. After setConsoleView(true) the text must read "first\nsecond" and nothing should be held. With the view on, "!" must land on row 1 at once with zero held. Turning the view off again, the 7 bytes of "\r\nthird" are held. They must then be drawn behind what was already drawn, giving "first\nsecond!\nthird". The short wait before the first check guards against a deferred draw sneaking in through a timer. The screen's own test covers the hard cases: resizes, replies owed to the peer, clear, and the hold limit.